Rotation numbers made during a rebuild are unreliable. A repeated number gets a growing tail of letters and can overflow the 10-character stored column, and an existing suffix such as 4711A can still be handed out again. Every stored rotation should get a distinct number that fits the column, including rotations with no number.

Today UniqueUmlNr appends a letter for every rotation in the list that already carries aNr. A number seen often therefore keeps growing and can exceed the 10 characters stored in flugbuch.UmlNr and flugdat.UmlNr. Because the letter is not checked against numbers already taken, a clash like 4711A is possible. I want each number cut to 10 first, so the same over-long number is treated the same on every row. A taken number then gets exactly one letter: the first of A to Z that is still free. When the number is already full, its last place gives way to the letter. If all 26 are taken, the rotation gets a new number. When the first entry has no number (empty or "0"), FinishUmlauf builds one from the milliseconds since midnight plus UmlNrZaehler.

Rescanning the whole list for every rotation is wasteful, so I want to build the set of used numbers once in Gruppieren and hand it to an overload of FinishUmlauf. The header comments need to describe the new rules. Tests should pin down these cases:
- a repeated number takes the next letter,
- a letter already in use is skipped,
- rotations without a number get counter-based numbers,
- a number followed by its duplicate after a numberless rotation,
- a full 10-character number gives its last place to the letter,
- an over-long number is cut and stored the same way on every row.